Parts of the source tree do not match the project's formatting style. Include blocks are not in alphabetical order, trailing comments in tables and enums are misaligned, and several lines in the GUI and bitmap-generation code run past the column limit. Because of this, every edit that touches these files also brings unrelated whitespace churn, and the formatter reports problems on code nobody has touched. I want the affected files, including the candidates test, to match what the formatter produces, with no change in behaviour.

The candidates test file has `platform/allocation_failure.h` included before `engine/found_lists.h`, which breaks the alphabetical order the formatter enforces. The `cases` table in `SystemFilesGetTheirMftNumbers` uses column padding that differs from what the formatter would choose. In `FatBootValues`, the trailing comments on the byte assignments are aligned to a shorter line, so they no longer line up with the `b[0x13]` line. The other files have the same kinds of drift: includes out of order, comments in `AnalysisWorkerKind` aligned by hand, and long `QColor` return lines and `drawLine` calls that go past the limit.

I would rather run the formatter over the affected files and take its output than fix each spot by hand. Hand fixes would drift again the next time someone runs the tool, and the goal is for a formatter pass to be a no-op from now on.

The one place where I hesitate is the `NtfsBootValues` table. The formatter bin-packs the braced rows, so two cases end up on one line. After that, "one cluster each" follows the `{8, 0x01, 0x01, ...}` row, and "4 KiB records on 64 KiB clusters" follows the `{128, ...}` row. Each of those comments now shares a line with a different preceding row, which reads a little oddly. I could fence the table off from the formatter or force one row per line, but I am accepting the packed layout for now. Every case and every expected value stays exactly as it is. If the pairing turns out to confuse readers, that can be revisited separately.

Reordering includes is the only part that can in principle change compilation. It does so only if a header depends on something an earlier include happened to bring in. Here that means `platform/allocation_failure.h` moving after `engine/found_lists.h` in the test, `platform/worker.h` moving below the gui headers, and `platform/allocation_failure.h` and `storage/registry_strings.h` moving below the gui headers in the other file. Each header should be self-contained, but I still need to build every target to confirm nothing relied on the old order. Everything else is whitespace and line wrapping inside expressions and initializer lists, so values, argument order and control flow are untouched. For example, the `for` over the two bitmap folders in `FindResourceFolder` is only rewrapped. Any other files the formatter touches get the same treatment.

No new test is needed. The existing tests, including `SystemFilesGetTheirMftNumbers`, `NtfsBootValues` and `FatBootValues`, should pass without edits to their expectations, because only layout changes. The check that pins this down is that the project builds cleanly and that a second formatter run over the tree produces no further changes.